When Excel saves a workbook as a single-file web page, the sheet page's number formats live in a separate style sheet part. Importing such a file therefore loses those formats, and cells show the formatted text where the raw value is expected. Formats linked from a style sheet should be honoured, with the file alone as the source.

Today the import of a single-file web page reads only the page part itself. Classes such as `.p` with `mso-number-format:0%` are defined in a linked stylesheet.css part, so they are never seen. A cell with x:num="45356" then comes through as "4535600%" instead of 45356. PartDevice throws on an oversized or unreadable part, which is right for the page but wrong for a style sheet we can simply skip. So I give it a `most` bound and a content status, and keep the throwing behaviour in a page-only helper. Linked sheets are found by Content-Location or Content-ID, read within their own byte cap, and the page's own rules win over theirs.

The test shared header needs the expected Excel value rows. The web-page tests already list them inline, and the new workbook fixture excel-values-book.mht should produce the same rows. So I move them into a shared `excelValues()` beside `customers()` and reuse it in both places.

The tests should pin down all of these:
- base64 sheets found by Content-ID
- the page's own rule beating a linked one wherever the link stands
- a missing or oversized sheet falling back to the shown text rather than failing